The raw image provider opens camera-raw files by path with plain file calls in several places: reading the size, making a thumbnail, and converting for tiling. Files the app may only reach through its outside-file reader are therefore unreliable, and one picture is read more than once. The raw path should read the file once through that reader, with the reason logged on failure, and reuse bytes the loader has already read. Callers also want a cheap thumbnail from the JPEG preview a raw file carries, and the basic identification facts, without a full conversion.

Today the constructor calls getImageSize with the file name, which does an fopen, hands the FILE to the decoder, identifies it, and swaps width and height when get_flip() has the bit of value 4 set. resizeRawImageToScale opens the input with fopen again. splitImage opens fileInfo()->fileName a third time. Meanwhile the base loader is changing: it reads the file once through platform::readOutsideFile, checks the signature from those bytes, and passes them on to the provider. The raw class is the last place that still goes to the path on its own.

So the constructor takes optional bytes and forwards them to UIImageProvider, and the size comes from rawData(). I split getImageSize into a path version, which reads through a private readRawFile that logs the reader's failure text, and a span version that feeds the bytes to the decoder. The decoder's open and main then need to accept bytes rather than a FILE, and I still need to check what that does inside the decoder. I prefer this to keeping fopen alongside the reader, because two ways of reaching one file would fail differently. In resizeRawImageToScale the output is opened only when the input was read, so dereferencing the input is guarded by that. splitImage takes the provider's source bytes instead of reopening the file.

Next come the two new capabilities. getRawInfo clears the struct first, then fills it from identification, so an unreadable file leaves it zeroed. Its width and height are the sensor's, not turned for rotation, which differs from getImageSize. resizeImageToScale returns nothing for a file that is not raw or whose preview is not a JPEG. A preview that does not decode falls back to the system decoder's picture, unscaled.

Tests should pin that the size from bytes equals the size from the path, including the rotated case, and that a file that is not raw gives an empty size. An unreadable path should give empty results and a cleared info. A provider given bytes should not read the file again.